Once the manager marks the persistent query-result cache invalid, it should stop serving answers that were cached before that moment. Today it decides this by comparing each entry's cachedAt date with the invalidation date. That breaks when the clock has not moved between storing and invalidating, or has been set back. Then stale answers written by this same process still come back after invalidation, and the user sees outdated search results. Answers stored before an invalidation in this process must be recognised as stale whatever the dates say. The entries should stay stored.

Right now cachedSearchResults looks up the exact key and, if that misses, may fall back to newestResultsLocked for the same query prefix. Both paths build a PersistentCachedSearchResults carrying only the rows and cachedAt. On the manager side, persistentCachedQueryResult rejects a hit only when its cachedAt is earlier than the invalidation date. With a coarse clock, or one that has gone backwards, an entry written just before markActorCacheInvalidated can carry a cachedAt equal to or after the stamp, so it passes. Dates alone cannot order store and invalidate within one process.

I want an ordering that does not depend on the clock. I'll keep a monotonically increasing storeGeneration_ counter under lock_. Every storeResults call takes the next value and tags the entry with it. markActorCacheInvalidated records the current counter value as invalidatedGeneration_. An entry is then stale if its generation is nonzero and at most invalidatedGeneration_. Zero means the entry was read from the payload. The generation is not persisted, because it only means something inside this process. Loaded entries keep relying on the date check as before. I considered deleting entries on invalidation, but the entries are meant to stay stored. The store is also shared with the panel, so it should flag entries, and the manager should decide whether to use them. That is why the answer gains a storedBeforeActorInvalidation flag rather than the store filtering the entries itself.

To avoid building the answer twice, I'll pull the shared construction into an answerLocked helper that both the exact lookup and the newest-by-prefix fallback call. It has to read cachedAt and the generation before it calls validSearchResultsLocked. That call may replace the entry through makeEntry when the records need rewriting, and a fresh entry would reset the generation to 0. That would make a stale entry look like a loaded one, so the rewrite path in validSearchResultsLocked must copy the generation across too. Setting invalidatedGeneration_ takes lock_, because storeGeneration_ is only touched under that lock. Entries stored after the mark get a strictly larger generation, so they stay usable.

The manager then returns nullopt when the flag is set, alongside the existing date comparison. Other readers of PersistentCachedSearchResults see the new field default to false. They probably need no change, but that still needs a look. Eviction and snapshotting don't care about the generation, since it isn't written out.

A test should store an answer, then mark invalidation with a date no later than the store date, and expect the manager lookup to miss. It should also check that an answer stored afterwards at the same date is served. A third case should check that the same-query fallback path honours the flag. A reloaded payload entry should not be flagged.